The output writers (sitemap, compression and the webserver/.htaccess config) read settings from the process-wide `config::Config` global. Tests and the demo driver must mutate and reset that shared state to steer them. The writers should take the settings they need from their caller, so each test can set up its own configuration in isolation.

Today `htaccessRedirect` and `WriteWebserverConfig` look up `config::Config.Webserver.Type`, `Directories` and `Compress` directly. The compression helpers probably do the same for `Compress`. So the HtaccessTest and CompressTest fixtures assign into the global in SetUp, HtaccessTest also clears it in TearDown, and the sitemap test depends on whatever the global holds. I'd rather pass in only what each function uses. `htaccessRedirect` needs just the `WebserverConfig`. `WriteWebserverConfig` needs type, input/output directories and compress settings, so it gets the whole `GlobalConfig`. `CompressFile`, `handleCompression`, `compressFilesInDir` and `WriteSitemap` take the `CompressConfig`. This avoids threading a global through a setter.

Every caller changes with it, including production callers, which still need a look. The tests then use a local `site_config` passed explicitly. The tests should still pin down existing behaviour: the byte-exact root .htaccess, writing only for the exact type "apache", and refusing control characters in values. The index split at `kSitemapMaxURLs + 1` pages should also still hold.